The printer setup dialog exposes its widgets to the outside as public members: the printer list, the folder field, the browse button, the paper list, and both dialog buttons. Tests, and possibly other code, reach straight into them and rely on the dialog's inner layout. The other print dialogs are being cleaned up the same way. I want this dialog to keep its widgets to itself, with the same behaviour and the same object names. That keeps the encapsulation consistent, and tests can still find the widgets by the names they already press, such as "knopf_uebernehmen" and "knopf_abbrechen".

TDruckeinstellung now declares six public pointers in its class body: Druckerauswahl, Ordnerfeld, Durchsuchen, Papierauswahl, Uebernehmen and Abbrechen. It also has one private member already, m_dateiLabel, which follows the m_ prefix convention. The constructor builds the combo boxes, the line edit and the buttons into those public fields. DruckerGewaehlt, OrdnerWaehlen, PdfGewaehlt and accept read them back. So the public fields do real work inside the class, but nothing about the dialog's contract needs them to be visible from outside.

The cause is simply that the widgets were declared in the public section. Tests in the print-output suite take advantage of that. For example, einstellungBleibt casts the modal widget to TDruckeinstellung and writes through d->Ordnerfeld and d->Papierauswahl. The dialogs next to this one, TDruckvorlagenForm and TAusdruckForm, are getting the same treatment, so I want this class to match them. The four widgets the methods keep using become private members named m_druckerauswahl, m_ordnerfeld, m_durchsuchen and m_papierauswahl, next to m_dateiLabel.

The two dialog buttons are a different case. Uebernehmen is used only inside the constructor, to set its object name and mark it as the default. Abbrechen is used only to set its object name. Neither has to outlive the constructor. So I make uebernehmen a local QPushButton* and call setObjectName directly on what addButton returns for the cancel button. I could turn them into m_ members instead, but that would keep state nobody reads. The accepted and rejected connections go through the QDialogButtonBox anyway.

I could also add public getters to the dialog so tests keep typed access. I don't, because that would make the widgets part of the interface again under another name. Every widget already carries a stable object name, and tests can find it with findChild. The object names therefore must not change: "Druckerauswahl", "Ordner" (not "Ordnerfeld"), "Durchsuchen", "Papierauswahl", "knopf_uebernehmen" and "knopf_abbrechen". ModalHelfer presses buttons by those last two names. On the test side, small lookup functions that take the dialog and return the typed child by name would read about as well as the old member access. Those probably belong in a shared test header that the print-output test includes. The header comment on PdfEintrag mentions Druckerauswahl by name, so I reword it to speak of the printer list.

Behaviour has to stay the same everywhere. PdfGewaehlt still treats the last entry of the printer list as the PDF choice. An unreachable queue that is still in force still gets its "(nicht erreichbar)" entry before the PDF entry. The initial index is still chosen before DruckerGewaehlt runs, and the currentIndexChanged connection is still made after that, so the first fill of the paper list happens once. The paper list still tries to keep the previous page size and otherwise falls back to the printer's default or A4. The rename leaves all of this logic alone. Any other code that reached these public fields still needs a check, because it will stop compiling.

For tests, the existing cases should pass unchanged in what they check, with only the access rewritten. einstellungBleibt should still set the folder text and choose A5 through the looked-up widgets, press "knopf_uebernehmen", and find the saved settings confirmed. The cancel path should still close through "knopf_abbrechen". A lookup that returns null would point to a changed object name, so the helpers should fail loudly in that case rather than crash later.